The export-a-week picture test in ServicePictures expects the exported range to start exactly a week before history::kEnd + 60. That only holds if no time passes between setting the clock and opening the start-time picker. Loading the chart takes time, and on slower schedules the clock moves on, so the start time shifts and the test fails. The test should accept that drift and still check that the start is exactly a week before the moment the picker opened.

Right now the test opens the picker with appMenuSettings_DataLog_StartTime() on the GUI thread. Later it asserts that the reported start equals history::kEnd + 60 - 7 * 86400. The picker opens at the current RTC time, and the RTC has been running while the chart cache loaded. So that fixed value is only correct when the load takes no time. I don't want to loosen the check to a range on start, because then it would no longer show that the picker really reads the clock. Instead, on the GUI thread just before opening the picker, I'll read the RTC with GetTimeDateFromRtc. I'll convert that with RtcCalendarToUtc and subtract RTC_UNIX_SECONDS_AT_2017 so it is on the same scale as history::kEnd. Then I'll note it as "opened_at".

Back on the test side, I'll parse opened_at and require it to lie between history::kEnd + 60 and that value plus 301. The 301 is the wait's 300 s plus one second of rounding. Then I'll check exactly that start equals opened_at minus a week. That keeps the exact relationship and puts a bound on the drift. Adding the report to each assertion makes failures easier to diagnose. The read happens in the same GUI callback right before the call, so the picker should see the same second. A tick boundary falling between the two could still be a probable edge case.